Scanning the point records of a compressed (LAZ) file fails today with TOLVREN_ECOMPRESSED. The header check therefore cannot compare a LAZ file's header against its points, and it says nothing about a damaged LASzip VLR, chunk table or chunks. Scans of uncompressed files also run on a single thread, which is slow on large files.

The wanted outcome has three parts. LAZ files are scanned like uncompressed ones, and problems that only reading the file can reveal appear in the check report. Callers can ask for several threads through tolvren_scan_points_mt and get the same result as with one thread.

Right now `scan_fd` returns TOLVREN_ECOMPRESSED as soon as `header.compressed` is set, and it makes that decision before it checks that the header is well formed. For uncompressed data it calls `scan_point_records` once over the whole region, on the calling thread. The internal header only declares that single-threaded scan, and it describes scanning as living in one source file. Supporting LAZ and threads requires new declarations in this header, so the scan file, the check and a new LAZ source file can share them.

For threads, I am declaring `scan_point_records_parallel`. It splits the region into blocks, and `threads` threads read and summarise them, with the calling thread counted among them. I am pulling the per-block work out into `summarise_records` and the combining step into `merge_summary`. That lets the LAZ decoder probably reuse both for decoded chunks instead of building its own summary. The result must not depend on the thread count, so each block gets its own summary and the blocks are merged. I am not sharing one summary under a lock. `progress` runs only on the calling thread, because the user's callback cannot be assumed thread-safe. If the file becomes shorter during the scan, the summary will have records missing. `summary` is left untouched unless the scan completes, so a failed scan never leaves a partial result behind. `thread_count` turns a request into a usable count: 0 becomes 1, and anything larger is capped at TOLVREN_MAX_THREADS.

Some findings can only be made by reading the file, such as a missing or malformed LASzip VLR, a bad chunk table, or damaged chunks. The scan produces these findings before the check has a report to add them to. So I am collecting them as `FileFinding` values, each holding severity, code and an owned `std::string` message, in a `FileFindings` vector. That requires including <string> and <vector>. The check can then sort the findings by code and append them. `scan_fd` gains a `threads` parameter after `header` and an optional `findings` pointer that defaults to nullptr. The pointer is filled on success, on TOLVREN_ECOMPRESSED and on TOLVREN_ECORRUPT. `scan_compressed` takes the same arguments and does the compressed scan. `laszip_vlr_findings` covers the case without a scan, and it also notes a LASzip VLR in an uncompressed file. I am also updating the section comment to name both source files.

Because `threads` is inserted in the middle of `scan_fd`'s parameter list, every existing caller has to change, not just the public scan entry point. The check needs this, and the repair path probably does too; that still needs a look. The old public `tolvren_scan_points` should become a call to the `_mt` form with one thread. The description of TOLVREN_ECOMPRESSED must change from "no scan" to "cannot be decoded". The point-count mismatch message should say the chunks decode to a different count when the file is compressed.

Tests should pin down several behaviours:
- An uncompressed scan gives identical records, by-return counts and extents with 1 thread and with several.
- With 0 threads the scan behaves like 1 thread, and a request above the maximum still succeeds.
- Progress is reported from the calling thread only.
- A file truncated during the scan gives a summary with records missing.
- For LAZ, a good file scans cleanly, and a file with a missing VLR gives TOLVREN_ECOMPRESSED together with its finding.
- A file with damaged chunks gives a report carrying the chunk findings, in code order.